Several Qt GUI test programs each carry their own copy of a gtest global environment that creates and destroys a QGuiApplication. The copies have already drifted apart. I want one shared setup that every test program uses, so application lifetime is handled the same way everywhere and fixes land in one place.

This picture-view test file defines a CQtEnvironment in an anonymous namespace. It builds a QGuiApplication from static argc/argv holding "view_picture_test" in SetUp, resets it in TearDown, and registers it through AddGlobalTestEnvironment. The faults test has an almost identical copy. The EMF test's version differs: it only creates the application when QGuiApplication::instance() is null, and it keeps argv as members. Each copy behaves a little differently, and the instance guard exists in just one of them.

I'll move this into a single shared header, QtGuiTestEnvironment.h, and include it here, in the faults test and in the EMF test. The per-file classes go away. The shared version should probably keep the null-instance check so it never builds a second application, and it should destroy the application in TearDown, while Qt's globals still exist, not at static destruction. The argv name may become generic, and I need to confirm nothing depends on it. A test should check that an application exists during tests and that each binary still links and runs with exactly one registered environment.